The "База данных" command still only shows the "not available" information box, even after its password check passes. Now that the database window exists, that command should open it once the password allows, while the settings and parameters commands keep showing the box.

Today ShellCommands::Guarded takes only the password flag. If the flag is set and settings::CheckPassword fails, it returns. Otherwise it always asks the prompt for NotAvailableBox(). Database, Settings and Parameters all run through it, so none of them can open a real window. The database window belongs to another part of the program. I don't want the shell commands to depend on that part directly, so I'll let the owner hand in a callback through a setter and store it in openDatabase_.

Guarded gets an optional open function, which defaults to empty so Settings and Parameters stay as they are. The order matters: a failed password still returns first. After that, a set callback runs and returns. With no callback, the code falls back to the information box. The header comment needs updating so it no longer lists the database among the boxed windows.

Tests should cover four cases. A wrong password must not call the opener. The right password calls it exactly once and shows no box. When no opener is set, the box still appears. Settings is unaffected by an opener being set.